The form test fixture cannot pass an HTTP fetcher into the form's services, so form tests always run with the program's own network fetcher. Tests need to be able to hand in their own fetcher, or check whether the real one touched the network, without real network traffic.

FormFixture builds a services object for TForm1. It sets the clipboard, the URL opener, the system info and the tray-availability callback. It never sets services.http, so the form probably falls back to its own fetcher. A test therefore cannot swap in a fake. It also cannot find out whether constructing or using the form started any network activity. Elsewhere, QtHttpFetcher is gaining networkStarted(), which reports whether its manager exists. That hints that tests will want to check that the network stack stays idle.

I'll add a plain HttpFetcher* member to the fixture, next to clipboard and the other injected pieces. It defaults to nullptr, with a comment that null means the program's own fetcher is used. Then I'll pass it through as services.http. Keeping nullptr as the default leaves existing tests behaving as before. I still need to check that TForm1 treats a null http as "use the default". Tests should pin down that a provided fetcher is the one the form calls. While I'm in the fixture, I'll also spread the tray lambda over several lines to match the formatting used in the other test files.